The editor test that loads a record and checks every control afterwards never looks at the baud rate list. A wrong or stale baud selection after a load would go unnoticed. The test should also confirm that the baud list shows the expected rate.

Right now this test compares a snapshot string of the text controls, such as txtStartFrame=1205 and txtModel=41 disabled. After that it checks the model record, the linked-fields and transfer-running state, and whether cmdDefaults is enabled. The cmbBaud list probably is not part of that snapshot, so the test never checks which baud rate the user sees. The parser-level tests record the Baud index through setListIndex, but that does not show that the widget ends up with the right entry.

I'll add one comparison of cmbBaud's currentText() against "9600". I'll reach the widget through the existing ctl<> helper, which needs the QComboBox include. Checking the visible text is better than checking the index, because it stays valid if the list order changes. This test pins the rate the user sees after the load, next to the existing check on EndFrame and InitStr.